Start-up of the main window is one long sequence of numbered steps. Any failure while loading the current session's grid and related views probably ends the whole program, so a single bad session row can lock the user out with no chance to switch or repair it. The parameter row and the session row are also read field by field, each with its own Null handling. I want start-up split into named parts, each with a clear rule for what happens when it fails. A failure while preparing the session's views should be reported and leave the window open.

Today Form_Load runs everything inline under a comment saying that steps 1 to 21 and 23 are the platform's to report and that the program then ends. The last two steps are wrapped in an ignoringFailure helper. The declarations in the main form's header still carry "step 14", "step 21" and similar comments, which only make sense beside that numbered sequence. The parameter row in Data2 and the session row in Data3 are read raw: fieldText, colourOf with shipped colour constants, stateOf (which also writes a default into a Null column) and flagOf (which throws on Null). Each caller decides its own Null behaviour, so the rules drift.

I'll give the form two accessors, Parms() and CurrentSession(). They wrap Data2's and Data3's current record in db::ParmsRow and db::SessionRow, so every read goes through typed columns like GCOLOR, DMESTATE, SESTAB, COLWS and COLVS. I'm keeping them as methods rather than caching a row object because the recordsets move: Recolumnize calls FindFirst on Data3, so a held row would go stale. Null defaults then live in the row types and not in helpers scattered across the form's files. I still need to check that GCOLOR's default there matches the shipped text colour the old code used.

For start-up, I'll break Form_Load into private parts declared in order: PrepareRunValues, OpenMainDatabase (which also reads the parameter row), AgreementAndFirstRun (returns false when the program ended there), FillMainGrid, PrepareFamilyViews and ShowMainWindow, plus StartupFailed. Up to ApplyBackColours, failures still end the program. FillMainGrid and PrepareFamilyViews run inside a try that catches dao::Error and std::exception, hands the description to StartupFailed, and returns with the window visible. That is why FillMainGrid shows the window itself: the window has to be up before anything there can fail.

The public step functions keep their names, and their comments will describe what each one does instead of a step number, save BuildStateLists, whose comment goes. Tests should check a few things. A session row with Null COLWS or Null schedule values reaches StartupFailed and leaves the window open. A failing MoveFirst at the end is skipped. A refused agreement returns without running later parts. Reading DMESTATE still gives the same default as before.